The palette editor ("Create a New Color Palette") and the palette chooser ("Adjust Colors") each draw the same dialog chrome by hand. That is three frames, a centred title, a list caption, the list box frame and the preview sprite, all at identical coordinates. Any layout tweak has to be made twice and the copies can drift. Both screens should share one drawing of this frame so they stay visually identical.

Today the editor's draw_static_parts and the chooser's draw_static_parts run the same sequence. They draw frames at 112,120–687,135, at 112,136–687,463 and at 184,464–615,479. They centre a title at x 400, y 124 and place a caption at 124,140. Then they draw the list box frame and blit OBJ_PALETTE_PREVIEW at 376,152. Only the title text, the caption text and which list box (e.entries or c.list) differ. I'll move that into a shared helper, draw_palette_dialog_frame(title, caption, list), declared in a new screens/palette_frame header and probably drawing to SceneBuffer as both callers do now. I'm not parameterising every coordinate, because both callers use the same values and a looser helper would invite the drift I'm trying to remove.

In the chooser the wrapper adds nothing, so I'll delete it and call the helper directly from palette_chooser. The editor's draw_static_parts still draws its own RGB slider labels, so it keeps existing and just calls the helper first. The helper's source file needs the frame, text, list box and datafile includes the old code relied on, and the build has to pick up the new file. A test, or a screenshot comparison, should confirm both screens render pixel-for-pixel as before, including the title and caption strings.